The reception app has no usable screen for loading a milk rate table. An operator who gets a new tariff as a CSV file cannot pick the file, say from which date it applies, or tie it to a milk type. They need a dialog that does this, shows in Russian what was read, reports bad lines and read failures clearly, and accepts files saved in Windows-1251.

Today the ReceptionStrings namespace has only one entry under the rate table import comment, RateTooLarge, which describes a file too big to be a tariff. So the import logic has at least some size guard, but there is no text for a dialog around it: no caption, no field labels, no file-picker filter, and no messages for "no file chosen", an unreadable file, a bad line, or a failed save. I am keeping every user-facing Russian string in this namespace rather than inline in the dialog code, as the supplier strings already are, so the wording stays in one place and can be checked by eye. Messages that need data use %1 and %2 placeholders, following the SupplierNotSaved pattern, and those with two get a short comment saying what each one is.

RateTooLarge is lower-case with no file name, so it probably fits into RateUnreadable as its %2 reason. The summary has two shapes: a band table "fat × SNF" with a band count, or a base price per credited kg plus a count of grades with a premium or discount. RateCp1251 begins with a space so it can be appended to either one. The milk-type field says that leaving it empty means one rate for all types. The dialog and parser still have to be written and wired to these strings. Tests should check the line numbers in RateLineError, the Windows-1251 fallback, an empty file path, and which summary is chosen.